Each touch in a buffer transaction does work proportional to everything touched so far. It finds the right snapshot with a linear search, copies the bytes again, and inserts into the middle of a vector. Tools that write many small ascending ranges therefore slow down roughly quadratically. Touches should cost about their own bytes, and the undo steps they produce must stay exactly the same.

Today the transaction keeps its pre-edit ranges as a sorted vector of Snapshot structs. Touch uses find_if to locate the first one whose End() reaches the new range. It then builds a fresh merged vector holding the present bytes of the whole union, copies each absorbed snapshot's old bytes over it, erases the old entries and inserts the merged one in the middle. When a tool writes ascending adjacent chunks, every touch rebuilds the one growing snapshot from scratch. That is the quadratic cost.

I will key the snapshots by offset in a std::map, so a lookup costs logarithmic time. FirstReaching can check the last entry first, because ascending writes mostly extend it. The merge then appends to an existing snapshot's vector instead of rebuilding it. Absorb grows the kept entry to end, taking the present bytes in the gaps and the old bytes of the swallowed snapshots, and erases them. If the range starts before the first reached snapshot, I add a head snapshot for the leading bytes and absorb from there. The destructor's rollback only changes to iterate map pairs.

Ranges that merely touch with no gap still count as reaching, so nothing fragments. The test should touch overlapping, abutting and nested ranges in every permutation. Each case must yield the same bytes and memory use as one touch of the union, and must undo cleanly. A range two bytes away must stay its own run.